The race test that exchanges a report-template folder for a link can pass without proving anything. It counts all of the swapper's swaps, including those made before the loop starts, and it never checks that any save reached the real folder. The test should run for enough swaps of its own and should keep trying until at least one save succeeds.

Today the loop runs kTries attempts. After that it keeps going only while swapper.swaps() is below kTries, with a cap of 50 * kTries iterations. swaps() is a running total, so swaps that happened before the loop started count toward the bound. The loop can then stop too early. Also, nothing requires a save to succeed. If every attempt hit the link, the test would be left checking only refusals, which would pass even if saving had broken. I plan to record swapsBefore and compare the difference against kTries. I also want to keep looping while saved is still zero, so that at least one attempt meets the real folder.

The 50 * kTries ceiling stays in place so the loop still ends if the swapper stalls. The news-store and folder-walk tests have the same loop and need the same fix, with done in place of saved. A test should pin down two things. No file outside the template folder is touched. And, probably, a fresh count of successful saves is not zero, so the test exercises both outcomes.